Session recording can only be started by hand from the terminal page's switch, so a session that begins from the command line (for example with a port given up front) loses its first bytes. The program needs a command-line way to record the session to a named file from the moment the port opens, just as the terminal page's switch does.

Today main builds the parser with port and language options, creates the MainWindow, shows it, and then, if a port was given, lists it with addExtraPort and picks it on a zero-delay timer. Nothing there can ask for a session recording. The window is growing a recordSession(path) method, which records from the port's opening, or from now if a port is already open. So I only need a "record" option that takes a FILE value and calls form.recordSession with that value after show().

The call has to come before the port is picked. Because pickPort runs from the singleShot, the recording request is held until the port actually opens, and onPortPicked then starts the held recording. That way the first traffic is captured. If no port is given, the request probably just waits until the user picks one. While I'm in main I'll also move the Language include into sorted order. A test should check that with both --record and --port set, the recorder is active once the port is open.